In the multi-day times table, when a zone column and a Hijri column both appear, the Hijri column does not line up under its header if a zone text is long. "America/New_York, UTC-05:00" is one such text. The zone and Hijri cells should sit after the times, with the zone column as wide as its longest entry, so that the Hijri date lines up on every row. The automatic-mode test should expect the Hijri column too.

Today `Table` decides whether to show the zone and Hijri columns by looking only at the first day. It then pads each zone to a fixed 23 characters before appending the Hijri text, and sizes the header with a fixed gap of 25 minus 4 spaces before "Hijri". That fixed width is the problem. A zone like "America/New_York, UTC-05:00" is longer than 23 characters, so it is not padded at all, and its row's Hijri cell falls out of line with the header. Deciding from the first day alone can also miss a column that only later days fill.

I want to scan all days first. That gives the longest zone text and tells me whether any day carries a Hijri date. Then one helper can build the tail for both the header and the rows. It drops the line's newline, appends the zone padded to that width (padded only when a Hijri cell follows), then the Hijri text. The header still gets its "Isha" cell padded out before "Zone", so a table with zones and no Hijri keeps the spacing it has today. A fixed-zone table with neither column gets no tail and should print as before. I prefer this to simply raising the constant, because zone names vary and any fixed number will break again. Days with an empty zone still need padding when a Hijri cell follows.

In `AutomaticModeShowsTheZoneOfEachDate`, the two-day America/New_York run now expects a Hijri column after the zone. Its header reads "Zone" padded to the zone width, and the rows read 18 and 19 Ramadan 1447. The comment above the test should say the zone is a column before the Hijri date, not the table's last column. Other table tests that mix zone and Hijri probably need a look.